When the host asks the editor to show the melody or drum edit page, the plugin now rewrites the current channel's mode to match that page. Opening the drum page while channel 1 is selected turns channel 1 into a drum channel, even though channel 10 already is one, and its sound changes without the user asking. The edit-page commands should instead bring up a channel that already has the page's mode. A channel's mode should change only when no channel has that mode. On the drum page, the selected slot's cell should be lit as soon as the page opens.

Today, when `onVendorSpecific` gets page 3 or 4, it calls `setParameterValue` on the current channel's `local::Mode` with 0 or 1, then sets `master::Page`. This is the cause: showing a page counts as an edit. I can't leave the page showing a channel in the wrong mode, because the edit page displays the current channel in its own mode. So the fix is to pick a channel whose mode already matches. The current channel goes first, so nothing moves if it already fits. Otherwise I take the first matching channel from 0 up to `kChannelCount`. Only if none matches do I fall back to the old mode write.

When I switch channels, the editor has to hear about it. The `channelName` branch of `updateControl` already treats a negative value as a "refresh drum selection" signal. I'll post -1 on `tag::ChannelStrip + channel` and have that branch also call `selectChannel(index)`. It probably needs checking that nothing else posts a negative value there expecting only the refresh. Separately, `showEditPage` clears the drum slot LEDs on reapply, and nothing lights the slot until the user clicks. After clearing, I'll light `drumSelectionLeds[slot]` for `getSelectedDrumSlot(currentChannel)`, with a bounds check on slot and a null check on the LED.

The test should start from the default layout, where channel 0 is melody (mode 0) and channel 9 is drum (mode 1). It goes drum, melody, drum. For each page it checks that the right page is shown, that the editor's and engine's current channel are 9 or 0 as expected, that all sixteen modes are unchanged, and that on the drum page the selected slot's cell is lit. Last, it sets channel 9 to melody and shows the drum page again. No drum channel exists then, so channel 0 stays current and becomes mode 1.